The end-to-end tests each make their own scratch paths in the system temp folder: a file name built from the process id, a hand-made mkdtemp call, or a folder that has to be removed by hand at the end of a test. Cleanup is uneven. A test that stops early or builds folders can leave things behind, and every file repeats the same helper with small differences. I want every end-to-end test to work in a private scratch folder of its own that is always removed with the test, including all of its contents, and to get it the same way everywhere.

In the qortool end-to-end tests, a local TempFile struct builds a path from the temp directory, a "qor-e2e-" prefix, the pid and a name. Its constructor deletes whatever is already at that path, and its destructor calls fs::remove on the path. That is enough for a single file. Some tests use it as a folder, though. RefusesTargetsItCannotWrite creates "folder.qo3" as a directory and builds "ro" with subfolders, and RelativeSerialPathIsTheWorkingFolders builds "cwd/ports/bus". Those tests have to call fs::remove or fs::remove_all by hand on their last lines. An ASSERT that fails partway returns before those lines run. Then the destructor's plain remove meets a folder that is not empty, and it either fails or throws from a destructor. The other test files each have their own version of the same idea: a TempPath function in two of them, a mkdtemp call in the JournalE2e fixture with its own destructor, an inline folder under the pid in the qorremote test, and a local TempDir in the data tests.

That local TempDir already has the right shape. It makes a unique folder with mkdtemp, removes the whole tree in its destructor, and its operator/ gives a string path for a name inside it. So I'm moving it into a shared test support header, support/temp_dir.h, as qor::test::TempDir, and using it everywhere. It keeps its public path member, an fs::path, and operator/ returning a std::string. With the string return, expressions like file + ".journal" and passing the result to RunProgram or std::ifstream need no changes. I could instead fix TempFile by giving it remove_all. That would still leave a file name that only the pid makes distinct, and a second helper with the same job.

In this file I'm removing TempFile and adding a using declaration for TempDir. Each test makes one TempDir and names its files inside it. The manual fs::remove and fs::remove_all at the ends of tests go away, because the destructor now covers everything. In RefusesTargetsItCannotWrite, the read-only file, the "folder.qo3" directory, and the "ro" and "home" folders all go into the one scratch folder. The chmod to 0755 now applies to dir.path instead of the old top-level folder. Where a plain std::string is needed for a shell command, such as the cd in the relative-path test, I'm using here.path.string(). The parameterized fault test used to need a different file name per transport so the two would not collide. Each instance now has its own folder, so one name, "faults.qo3", is enough.

I need to check that removal still works on the permission edge cases. The read-only file sits in a writable folder, so unlinking it is allowed. The 0555 "ro" folder stays empty, because the test expects creating a file in it to fail. Removing it only needs write permission on its parent, and the parent is 0755 and owned by the tester. "home" is 0777. So remove_all should succeed for an ordinary user.

The other files follow the same pattern. The JournalE2e fixture gets a const TempDir member and keeps its dir string built from temp.path, so the existing tests are unaffected. The serial link fixture and the outage tests put their pty link and .qo3 files inside a TempDir and drop their TempPath functions, and the outage tests drop their manual fs::remove calls. The qorremote test points APPDATA at the scratch folder.

No new test is needed. The existing assertions already pin down the behaviour, and they have to pass unchanged with the new paths: the sample counts, the exact "is a folder, not a file" message that contains the full path, the missing ".journal" files, and the read-only file keeping its 4 bytes. What this change adds is that every test's files disappear with it, whether or not it ends early.